At null-window nodes, the deep search takes a static fail high before it looks for the node's chain of fours, and it does the same for a leaf whose value is at or above beta. This saves nodes, but in timed games against the node search it plays worse. A child that fails high on its value, when it really has a win by fours, no longer tells its parent that the move loses, and the parent then prunes as though the move were fine. The static fail high should again come only after the win by fours has been looked for, so that wins are reported as wins.

Today deep_node runs three steps in a row for a node that is not forced: settled_by_hash, then deep_fails_high_statically when the node is null-window, then settled_by_chain_or_leaf. deep_fails_high_statically returns a leaf's evaluation when it is at or above beta. At 1 ≤ d ≤ STATIC_CUT_MAX_DEPTH, when the opponent has no open four to make, it returns the evaluation less STATIC_CUT_MARGIN per ply if that reaches beta. It also stores node.static_value. Afterwards deep_settled_by_value reuses that stored value when it is already set, and evaluates otherwise.

The comment above this step says a win by fours would fail high too, so the order should make no difference. That holds for this node's own result, but its value still reaches the parent. A win carries a win score, while the static cut returns an ordinary score. The notes beside the constants describe the effect: at 0.5 s a move against the node search, the early cut scored 256-124-20 over openings 1-100, and the order with the chain first scored 270-112-18. Once the child reports a plain fail high, the parent no longer learns that the move loses, and it prunes as though that move were playable. The node savings recorded there, 13% of the nodes to the bench's depth and 5% of the time, are not worth that.

I will remove deep_fails_high_statically and return to one call: settled_by_hash || settled_by_chain_or_leaf. That function already handles the leaf, so the separate leaf shortcut can go. I will fold the static cut into deep_settled_by_value, ahead of the static fail low, under the same conditions it had before: 1 ≤ d ≤ STATIC_CUT_MAX_DEPTH, the opponent's open_four_cells empty, and a returned value of e − STATIC_CUT_MARGIN·d when that is at or above beta. I could keep the separate function and just call it after the chain, but every cut by the static value would then sit in one place that evaluates once, which is simpler. The function's early-out test gains static_cut as a fourth condition. The node.static_value == NO_VALUE guard can go, because nothing evaluates before this point anymore and we assign unconditionally.

Edge cases. Neither side has a five to make at this point: the node is not forced, and a five for the side to move would already have won in the chain step. So the static cut only needs the opponent to have no open four, because a lone four is one threat and is answered in time. I will rewrite the comment in deep_settled_by_value to say this, since the reasoning used to live in the removed function. The cut tests against beta, not alpha, and the static fail low keeps its own depth limit and margin. deep_settled_by_value is probably still reached only at null-window nodes. I need to confirm that from its call site, because the old guard on node.null_window disappears along with the early call.

Other places need to change too. The header declaration of deep_fails_high_statically goes, and its comment shrinks to "settle the node before its moves". The file's opening comment should stop saying the fail high comes before the chain of fours. The note beside the constants should record both match results and the reason the order was reverted.

A test should build a null-window node near the leaves where the side to move has a win by fours and its static value minus the margin is at or above beta. The node must return a win score, not the static value. A second case: the same position with no chain still cuts at e − margin·d. Bench node counts will rise back to roughly what they were before the early cut, which is expected.